The value-file tests each repeat the same boilerplate: write the text to a temp file, call readValues, catch BadInput, delete the file. Each test also checks the good result inside the try block, mixed in with the refusal handling, which makes the intent hard to read. Please fold that boilerplate into one shared helper so each case just states what it expects. Also, nothing yet checks that text the station records as JSON can carry any byte from a unit, including invalid UTF-8, and come back unchanged. Add a test that pins this down.

Today the tests get a path from tempFile, and each one then builds its own inputs object, wraps readValues in a try, catches BadInput to collect the message, and calls unlink itself. In EachValueIsCheckedBeforeAnythingRuns the LAN_MAC check sits inside that try. In JsonFilesAndTheirShapes the productionmode check does too. So "what was refused" and "what was taken" are tangled together, and the same dozen lines appear twice.

I want a helper, refusal, that owns the whole round trip. It writes the text, reads it, unlinks the file, and returns the BadInput message, or an empty string when the text is accepted. It hands the parsed Values back through an optional pointer. I prefer this to making tempFile smarter. The thing every caller wants is the refusal reason, and a path still leaves each caller responsible for cleanup. The pointer defaults to nullptr, so a caller that only cares about refusal can ignore the values. I only copy into *v when readValues succeeds, so a refused case leaves v default-constructed. Because of that, the callers must guard any lookup on v behind the not-refused branch. In the first test I move the LAN_MAC check into the else branch, after asserting that why is empty. In the JSON test I check productionmode only when c.refused is empty.

The second need concerns the record the station writes. Command text from a unit can be arbitrary bytes. That matters more now that the reboot step logs its Run, including any error text, into the record. A JSON string holds only valid UTF-8, so raw bytes need an encoding that is reversible. I am probably relying on putText and textBytes for that. The new test writes all 256 byte values under one key and a valid UTF-8 string with a carriage return under another. It dumps and re-parses the object, then checks that textBytes returns the exact bytes.

The test also pins down the representation. Valid UTF-8 stays a plain string, so the "utf8" key reads back as the same text. Only the key that needed a fallback is listed under "latin1", so that array is exactly ["all"]. That guards against encoding everything, or forgetting to mark the keys that were encoded. The round trip goes through dump and parse, not through the in-memory object, so a value that cannot be serialised would surface here rather than in a real run.